Straightening a very large photo can make the perspective warp run out of memory. When that happens the exception escapes and the program dies. Instead, the straightening should fail quietly and yield no picture, so callers can treat it as an ordinary failure.

StraightenImage wraps the output QImage's buffer in a cv::Mat, builds the 3×3 matrix from plan.matrix, and calls cv::warpPerspective with linear interpolation and a white constant border. It then sets dots-per-meter from plan.DotsPerMeter(unitName). OpenCV allocates its own working memory inside warpPerspective. For a large output that allocation can fail and throw, and nothing here catches it. I want that case to end with an empty QImage, the same "no picture" result a caller would probably already check for, rather than an unhandled exception.

I'll put a try around the warpPerspective call only and catch const std::exception&. Catching std::exception covers both std::bad_alloc and cv::Exception, which derives from it. Narrowing to bad_alloc would miss OpenCV's own error type. That needs the exception header. The early return skips the DPI setup, which doesn't matter for a null image. I should check that callers handle a null QImage. A test is hard to force, but it could at least confirm that a normal warp still returns a non-null image with the DPI set.